The public members of the tile conversion code are named inconsistently. Functions and types use PascalCase, but the data members people set or read use snake_case. Examples are the run options for deleting sources and for how many bytes of tiles are held, the transfer's tile-loading hook and its exact-conversion switch, and the corner's north and east kilometres. I want these fields named in camelCase like the rest of the project's public data, so that callers and tests read uniformly. Behaviour must not change at all. Every user of these fields has to be updated so the whole tree still builds and the tests still pass.

The code today mixes two naming styles. Types and functions such as TileTransfer, PlaceValue, ConvertMapTiles and LandingPlanner are PascalCase. Plain data members are snake_case: row_length and first_pixel in the local Placing struct, load_tile and exact_every_pixel on TileTransfer, delete_sources and held_bytes in TileRunOptions, and north_km and east_km on the tile corner. Nothing is broken. It is a style inconsistency, and these fields are what callers and tests touch most, so it shows up everywhere. I am standardising public and struct data members on camelCase.

I scope this to data members only. Private members with a trailing underscore, such as tiles_, template_, touched_ and scale_, keep their convention, because that suffix marks them as private and they are not part of what callers see. Function parameters and locals like corner_north_km, tile_name and tile_row also stay as they are. Renaming those would widen the change without making the public surface any more uniform. Placing is file-local, but renaming its row_length and first_pixel keeps struct fields consistent within this file.

The corner fields are the widest-reaching. The corner returned by zeblon::map::TileCornerOfName gets northKm and eastKm in its own header, which probably lives in another module and needs its own edit. Every reader has to follow: TransferRows computing north0 and east0, ConvertMapTiles building the SourceCorner list, and the tests that check corner parity. I also need to check whether SourceCorner itself has named fields. Here it is brace-initialised positionally, but TransferRows also reads its fields by name, so its members are named too and need the same rename.

In the header, TileRunOptions gains deleteSources and heldBytes, with their defaults of false and 256 MiB unchanged. TileTransfer gains loadTile and exactEveryPixel, with the same std::function signature and a default of false. The comment above ConvertMapTiles that mentions `delete_sources` has to be updated too, or it will point at a name that no longer exists. In this file, the TileAt null-check on the loader, the run's lambda assignment, the deletion condition in the write loop, and the keep computation in the eviction step all switch over. The Transfer convenience overload passes exactEveryPixel to LandingPlanner.

Tests follow the same convention for their own helper structs: Place and the anonymous case struct get northKm, eastKm and nearTilesKnown, and CollisionCase gets inkList. That isn't required for compilation, but leaving test structs in the old style would undercut the point of the change. Any other callers, such as a command-line front end that sets options, will fail to build until updated. The compiler will find all of them, which is the main safety net for a rename like this.

No new test is needed, because nothing behavioural changes. The existing suite should pass untouched apart from the spelling. That covers the interpolated-versus-exact transfer comparison (which exercises exactEveryPixel), the packed-landings check, the collision cases and the corner-pixel test. Once they pass, I should search the tree for any leftover snake_case spellings of these fields, including in comments and string output, to confirm nothing was missed.